The action-request tests that cut off a client's long-running SQL statement are flaky. Some runs fail because the count of statements running on the test database flickers: it picks up the server's own short statements such as logins, kills and pings, and for a brief moment it can miss a statement that is still running. The abandoned-request test also fails at times, depending on which of two valid paths the server takes when a client disappears mid-request. The tests should pass every time, while still proving that the statement is really cancelled and the client's departure is really reported.

Right now `runningStatements()` counts every `Query` row in `information_schema.PROCESSLIST` for the test database, except the fixture's own connection. That also catches the server's short-lived statements, such as logins, kills and pings, which come and go and make the number jitter. I want it to count only the clients' long statements. Matching `INFO` against `longStatement` does that directly, and it fits how the tests use the count: they send exactly that statement and wait for it to show up as 1.

Waiting for the count to drop to 0 has a second problem. The process list can briefly fail to show a statement that is still running, so a `QTRY` that polls for 0 can pass early, before the cancel has happened. The stronger signal is the connection's own event saying the statement was cut, the "cancelada en la BD" text. So in the disconnect case I wait up to 10000 ms for that event count to reach 3, and in the login-from-elsewhere case for it to reach 4. The thresholds are cumulative because `events` keeps collecting across the test. After that a plain `QCOMPARE` of `runningStatements()` to 0 confirms nothing is left running. I still need to check that the earlier steps really produce exactly two and then three such events. If they don't, these numbers are wrong. The waits for "el cliente cerró la conexión" and "se conectó desde otra ubicación" stay as they are.

The abandoned-request test has a real race. The server may notice the client is gone before the commit, which gives "se cerró durante su solicitud". Or its watch on the connection may fire first and end the running statement, which gives "el cliente cerró la conexión". Both outcomes are correct. Insisting on exactly one of the first message, checked once with a plain `QCOMPARE`, is what breaks. I'll change it to a `QTRY_VERIFY` that the two counts together are at least 1. The check that no 'Abandonada' category was committed stays, and that is the property that actually matters.

One edge case: `longStatement` is put inside single quotes in the SQL, so it must not contain a quote itself. That needs a look, or it needs escaping. In the end the tests should pin down three things: the long statement is cut, which the event shows; nothing of it is still running afterwards; and the abandoned request leaves no data behind, whichever way the server detects the closed client.